While close_after awaits the client's close, the run's result or error is held in plain C++ variables inside the coroutine frame. Python's garbage collector cannot see them. An error's traceback can reach frames, and a result can reach almost anything, so cycles through them go undetected. These values should stay visible to the collector for the whole time they are held.

Today close_after_task keeps the awaited result in an nb::object and a caught exception in a host::Failure, then awaits the client close and finally hands both to host::conclude. Both live in the suspended frame across that second await. Only the parameters and coro::Locals are traversed by the collector, so anything reachable from those two values is invisible to it. I would rather not make Failure itself traversable. Instead I register two Locals on the frame obtained through this_frame, store host::caught() into the error Local, and build the Failure only after the close, when no further await happens. Result becomes a Local whose value is moved into conclude.

I need to check the edge case where the run succeeds with None: the error Local has to stay invalid then, and only a valid error sets the Failure. A test should build a cycle through a failing run's traceback while the close is pending and check that a gc collect reaches it. It should also check that result, run error and close error still combine as before. The other coroutines in the project probably need the same treatment and are being updated alongside.